A workspace or recovery file should bring back the project that was open when it was written, not just the files. Today, loading a saved workspace while another project is current opens the files into whatever project happens to be current, or into none. The recorded project should become current first, so its files belong to it again. A missing project or a path that is not a whole project-file path should leave the open project unchanged.

The save hook has a related limit. Only one thing can listen for saves, so the recovery file cannot stay current alongside the project's symbol update.

Right now the project operations install a single save hook through SetBufferSavedListener and clear it on unregister by passing nullptr. The buffers layer keeps just one listener, so another subscriber, the recovery file, would replace the project's symbol update. I'm switching the buffers layer to a keyed list. Here I keep the key that AddBufferSavedListener returns in a file-local variable. Unregister removes by that key and resets it to zero, so it takes out only our listener and leaves other subscribers in place. The buffers file copies the list before running the listeners, so a listener that adds or removes listeners during a save is fine.

For the workspace side, ProjectService gains two overrides in ProjectOperations. FilePath returns the current project's name plus ".PR", or an empty string when there is no project, and that is what the workspace writer records. OpenRecorded forwards to OpenRecordedProject. That function rejects relative or non-".PR" paths and missing projects. If the recorded project is already current it does nothing. Otherwise it closes the open project's working set, quietly when nothing is loaded yet as in a start-up recovery, and then opens the recorded project without its own workspace, because the file being read replaces it.

The test should pin down several things. The written workspace records the full ".PR" path. Loading that workspace while another project is open switches to the recorded project, and the files then belong to it. A relative path, a missing project, a non-project file, or an empty string each return false and leave the current project alone.